On the order line screen, emptying the GST/HST or PST box and tabbing away quietly puts "0" back. An emptied rate then reaches the stored line as an untaxed line that nobody asked for. A blank rate box should stay blank, as quantity and price already do. OK should then refuse the line with the rate's own message, in English or French, and leave the user in that box. A line should go untaxed only when someone types 0. Two related behaviours also need tests. A product number retyped after a retrieval must be fetched before any OK stores a line. After a line is added, the cleared screen must look the same as when it first opened.

Today `txtGST_LostFocus` and `txtPST_LostFocus` pass "0" as the fill value to `checkNumber`. A blank or whitespace-only box is rewritten to "0" as soon as focus leaves it. The field-check table in the tests states this directly: an empty first rate of " " becomes "0", and an empty second rate of "" becomes "0". Discount and page get the same treatment. Quantity and price do not: an empty quantity or price stays empty and is caught later, when the line is committed.

The fill is wrong for the rates because it turns a missing value into a real one. A user who clears the GST box, perhaps meaning to retype it, ends up with a line taxed at zero, and nothing tells them. I want the rates to behave like quantity and price. Leaving the box keeps whatever was typed, and the commit is where a missing rate gets refused. So both lost-focus handlers should pass no fill value and keep their existing messages. I'll give those messages names so that the lost-focus check and the commit check use exactly the same words.

The other way the code offers is to refuse a blank rate on lost focus itself. I'd rather not. It would trap focus in a box the user only passed through, and it would not match how quantity and price work. There is one catch: `holdsItsNumber` currently requires a parsable rate. A blank rate would therefore be treated as a bad number rather than as a missing value. I'll let a trimmed-empty text through there, so the commit in `checkRequiredFields` can refuse it with the rate's message and put focus in the box. Whitespace counts: " " has to stay " " after leaving the box and still be refused at OK.

The refusal has to hold for every kind of line. I want tests for a new sale, a credit, a modified line and a back order. Each case should use the right language's text, for example "Please enter a valid GST/HST amount" in English and "S'il vous plaît entrer un montant valide de TVQ." in French, and should check which box gets focus. Those four cases go into the existing table of boxes that the line needs, next to the description and quantity cases.

Two more tests come with this work. The first covers a user who retrieves product 101, chooses an action, retypes the number as 102 and clicks OK. That first OK must fetch Lotion, showing its description, price 20.00 and page 29. It must store nothing and must keep the dialog open, OK enabled and the chosen action checked. The second OK then stores the product that is on screen. For a back order the stored line probably goes to another order, so for that case I only check that the result ends with ":102@20", and I delete the extra orders between cases.

The second test records the state of the screen on first opening. That state covers each numeric box's enabled flag and base colour, the options, the discount type, the discount text and whether it is locked, OK, and the focused widget. The test compares that record against the cleared screen after a line is added. The cases cover a percentage discount on a sale, an amount on a credit, and no discount, in both languages, so a leftover colour, lock or focus from the previous line shows up.